Web search links built from album, artist or song names with accented or other non-ASCII letters come out garbled now that the program keeps text as UTF-8. The query should carry each name's UTF-8 bytes, percent-encoded, so web sites get the right words.

In `AppendEncoded`, any byte at 0x80 or above is treated as a single Windows-1252 character. It is passed through `AnsiToQString`, re-encoded with `toUtf8`, and each resulting byte is escaped. That made sense while stored strings were Windows-1252. Across the project, stored text is now handled as UTF-8, with calls moving from the Ansi helpers to `TextToQString` and `QStringToText`. So here a byte that is already part of a UTF-8 sequence gets converted a second time, giving mojibake in the URL. Finding a UTF-8-aware replacement for the per-byte conversion would miss the point. The input is already UTF-8, so every high byte only needs `escape` as it is. I fold `c >= 0x80` into the existing escape condition.

Spaces still become '+', and control bytes, 0x7F, '&', '=', '+', '#' and '%' are still escaped. Malformed UTF-8 is escaped byte for byte and never reinterpreted. With no conversion left in this file, the TextConversion.h include can go, though I need to check nothing else here still uses it. A test should pin down that a two-byte letter yields exactly two escapes, matching its UTF-8 bytes, and that ASCII handling does not change.